When a DIF cell's text begins with a UTF-8 byte-order mark, the reader drops that character. This happens for quoted cells, for values built up across lines, and for text fetched later from `getData`. A mark inside a cell is part of the cell's content, not a file header, so it should come back as U+FEFF. Blanks inside quotes, such as no-break spaces, must also survive trimming. Separately, loading large files spends more time than it should on line splitting, encoding detection and sizing the cell list. That work should get cheaper without changing any parsed result.

Every UTF-8 cell passes through `QString::fromUtf8`: in `text()`, when a quoted value is finished, and in `getData` for the `Utf8` case. As far as I know, Qt's `fromUtf8` treats a leading EF BB BF as a header and skips it. That is right for a whole file, but a cell is a slice from the middle of the text. A cell that really starts with U+FEFF therefore loses it. The file-level mark is already handled once in `init()` through `codecForUtfText`, so per-cell decoding never needs to strip one. I'll add a small helper, `utf8Text`. It decodes through the UTF-8 codec with `QTextCodec::IgnoreHeader` only when the slice starts with those three bytes, and otherwise keeps the cheap `fromUtf8` call. All three UTF-8 call sites switch to it, so both parse time and lazy `getData` agree.

The rest is speed. `next()` currently keeps a cached line-feed position in `lf` and calls `memchr` twice per line, once for '\n' and once for '\r' up to it. DIF lines are a few bytes long, so the call overhead outweighs the scan. A plain loop that stops at either '\n' or '\r' is simpler and lets me drop the `lf` member. The existing CR LF handling after the loop still covers all three line endings. The same reasoning applies to `find()`, which only ever looks inside one short span.

`trimmed()` runs on nearly every span. Most spans have no blank at either end. I'll put an inline fast path first: if the first and last bytes are printable ASCII (above space and below 0x80), the span is returned as is. Anything else goes to the existing loop, renamed `trimmedEnds`. The bound matters: a byte of 0x80 or more could start or end a multi-byte blank such as C2 A0, so those bytes must take the slow path through `blankAt`.

`isAscii` can OR eight bytes at a time into a word and test the high bits once at the end. A byte-wise tail handles the remainder. `cellEstimate` counts every line break just to size a reservation, which is a full extra pass. Every item needs at least "0,0", "V" and two line ends, six bytes in all. So `size / 6 + 1` is a true upper bound. Reserved pages that are never written should cost little, and the old `qMin` with the size becomes unnecessary.

In `init()` I'll move the NUL check ahead of the ASCII/UTF-8 detection. Binary input, or UTF-16 without a mark, is then rejected before a validity scan. The detection runs only when no byte-order mark has already set `Utf8`, which matches the old else-branch. The `start` variable is always zero, so I'll pass 0 directly. The Cp1250 branches stay as they are.

The test should pin down the behaviour change. One quoted cell begins with the mark and must read back as U+FEFF followed by "x". A second cell has no-break spaces both outside and inside the quotes. The outer ones must be trimmed and the inner trailing one kept, giving "y" plus a no-break space. The existing cases, including CR-only line endings and Windows-1250 names, should keep passing unchanged. That covers the rewritten line splitting and detection order.